walkLadder only hands back where each level's winner sits, so any caller wanting the final level's measurement has to fish it out through captured state. Every caller also has to hope that state ends up matching the last winner. A faster search path is being reworked to carry more per-level detail, such as sums, step and whether they are exact. The ladder walk should return the last level's winner itself, so callers can keep whatever they need with it. The reference refinement should keep producing exactly the same component.

Right now refineComponent declares a Component outside the walk and mutates it from inside the pickWinner lambda. The lambda returns only the winning index, so walkLadder can centre the next level. Amplitude, frequency and phase are overwritten on every level, and the outer variable happens to hold the last level's values when the walk ends. That works, but it couples the result to lambda side effects. The fast FrameSearcher is getting a per-level winner record with amplitude, frequency, step, exactness and re/im, and threading that through captures would be worse. So walkLadder becomes generic: pickWinner returns any default-constructible type with a `position` member. walkLadder reads `position` to centre the next level and returns the last value.

Here I wrap the existing Component in a local Winner struct with `position` and `found`, build a fresh one per level, and return `.found` from the walk. Phase is still recorded inside the offer branch for the strongest candidate, which matches the old behaviour, since winner.position and phase update together. The result type is deduced through decltype and declval, so the header needs <utility>. The winner is default-initialised before the loop, but every ladder walks its multipliers, so a real winner is always assigned. A test should check that refinement output is unchanged on known frames, comparing frequencyE4, amplitude and phase16 against the reference values.